The tests around registering a facility and around runs that stop early are spread across several files and appear to overlap. What `registra` accepts or refuses in a facility name is checked in a robustness file through a helper that takes a name, while the main `registra` test only checks accented letters. Some `controlla` tests bundle unrelated stops under one vague name. I want each behaviour pinned in one clear place, with names that say what is checked. I want checks that other tests already cover dropped, so the suite stays readable and a failure points at one cause.

Today `RegistraAppendsTheRecordOrRefusesItWhole` loops over malformed argument sets and expects exit status 2 for each, and that `strutture.DAT` still equals `atteso` afterwards. It then checks that "città" is stored upper-cased as Windows-1252. Control characters in names are checked in a separate robustness test, `ControlCharactersAreRefusedInNames`. That test goes through a `registra` helper with an optional name. It also checks that the euro sign and the curly quotes still pass. So the rules for names are split in two. The robustness helper carries a parameter only for that one test.

I will fold the name cases into the `registra` test I already have. The refusal loop gains DEL, two C1 controls (U+0081 and U+009F) and a tab. The existing check that `strutture.DAT` is unchanged then also shows that a refused name writes nothing. The positive case becomes one name that mixes "città" with the euro sign and the curly quotes. Its expected record is `CITT\xE0 \x80 \x93A\x94`. This needs care. U+0081 and U+009F are C1 controls and must be refused, while U+20AC and U+201C/U+201D map into the 0x80–0x9F byte range and must be kept. The test has to tell the code point apart from the Windows-1252 byte it lands on. In the literals I split the strings after `\x7F` and `\x93`. Otherwise the hex escape would swallow the following letter and the test would quietly check something else. Once the cases are moved, the robustness helper can go back to a fixed "NUOVA" name.

Next, the `controlla` tests. `RunsThatStopEarly` checks two unrelated things: the month missing from "FLM13.txt", and a short file giving "Lunghezza file ERRATA". I keep the month case under a name that says so, `MonthMissingFromTheFileName`. I drop the length case, because line-length errors are probably exercised elsewhere; I still need to confirm that. `NothingChecked` mixes a missing data file, a missing application folder, no subcommand, and an unknown subcommand. The robustness suite is getting a test for data files that are not regular files. It covers a folder and a missing file, plus devices and a socket where not on Windows, and it checks that an earlier `errori.RPT` is left alone. `MissingApplicationFolder` and `CommandLineMistakesAreToldInItalian` most likely cover the rest. I will check that before removing anything.

`FileWithErrors` checks one report line for quantity "000". `MissingTablesAreNamedOnce` checks that every missing table is named and `strutture.DAT` is not. Both feel like checks that the table and report tests are meant to own. Before deleting them I need to find where a bad quantity and a missing-table message are pinned, so that no behaviour loses its only test. If I find none, I keep them and move them rather than delete.

Other files get the same cleanup. The Italian test names in the table CLI and lookup tests become English, like the rest. A few duplicate robustness cases, an unused `con_punti` helper and a `<cstdio>` include go away. The link-to-nowhere tests in the table robustness file also go. Whether their behaviour is covered somewhere else still needs a look.

What the tests must pin down afterwards is this. Every refused name, DEL, C1 controls and tab included, gives status 2 and leaves the table byte-for-byte unchanged. A name with accented letters, the euro sign and curly quotes is appended as one CRLF-terminated record in Windows-1252. A file name without a month stops with "NEL FILE IL MESE NON E'DEFINITO" and prints only the opening line.